The undo history and the recording of typed, deleted, pasted and cut text live in the undo view. Only that view's overrides of the key, input-method and clipboard handlers record edits, while the base text view performs them unrecorded. The test helper repeats the same recorder-then-perform sequence by hand, so the tests check a copy of the view's logic, not the logic itself. Each edit should be recorded and made in one place that both the views and the tests drive. Undo, redo, find and replace and caret placement should keep working as they do now.

Today CUndoEditView owns an UndoHistory and an InputRecorder bound to it. It overrides OnChar, OnKeyDown (Delete only), OnImeComposition, Cut, Paste and Clear. Each override beeps when read-only and asks the recorder first; all but Clear, which only asks the recorder, then perform the edit on Control(). ReplaceSelWithUndo, ClearSelWithUndo, Undo and Redo forward to history_ with Control(). Find and replace take Control() and history_ separately. Views further up reach the history through the protected EditHistory(). The test helper builds a TextControl, an UndoHistory and an InputRecorder and wires PerformChar and PerformDeleteKey itself. That is the same ordering, written twice, and the two copies can drift apart.

The cause is that the control and its history are separate objects, and whoever holds both has to remember the order. I want one object that holds the control, the history and the recorder, and offers typing, forward delete, IME result, paste, cut, undo and redo as whole operations. CEditView owns that session and exposes Session(), and Control() becomes a view of it. The undo view's wrappers are then one-line forwards, and its input overrides go away because the base view's handlers go through the session. I could keep the recorder in the undo view and have the tests construct a view instead. But that ties the tests to Qt, and the base view would still edit without recording.

Several things move with this. EditHistory() disappears, so the views above that recorded their own edits need to be moved onto the session; that still needs a look. SelectInserted leaves the drag code, probably because the drop goes through a session operation. SetCaretToCursor becomes Session().Select(pos, pos) in place of SetCaret plus ScrollCaret, and I should check that Select scrolls the caret into view. OnReplaceSel and OnReplaceAll take the session. DeleteContents clears through the forwarding ClearUndoHistory. I also need to confirm that the read-only beep survives in the base view's handlers now that the undo view no longer checks it. kVkDelete is no longer needed on CEditView.

In the test helper, Editor holds the session and keeps ctl, history and input as references into it. Session has to be declared before those references so they bind to a constructed object. The paste case changes shape: a clipboard that could not be opened now means the session is never called, where before the recorder received an empty optional. The existing tests on typing, backspace, Enter, Delete, IME, paste, cut, undo and redo should pass unchanged. They pin down that the undo and redo records match what they were, and that the ceiling argument still reaches the history.